The program can refuse to start, or start only after a long wait, when it finds a lock file that no running instance answers for. This happens with a lock left by an earlier session that is empty or damaged, written on another host, or naming a living process that belongs to something else. It also happens when a folder sits where the lock should be, or when the runtime folder cannot be created at all. In all of these cases it should start within a couple of seconds. Where a lock can still be kept, later launches should still go to that instance. Launches started at the same moment should give exactly one widget.

SingleInstance pairs a QLockFile with a QLocalServer. claim() either becomes the instance or reaches the running one through askRunningInstance(). The trouble is a lock that nobody answers for. QLockFile probably cannot prove such a lock stale. An unparsable file, a foreign hostname, or a pid that is alive but belongs to another program likely counts as held until the stale-lock time runs out, and asking the socket then finds no one. A directory at the lock path, or a runtime folder that cannot be made, means no lock can exist, and claim() should not fail because of it.

I'll give askRunningInstance a patience in milliseconds and work it out from the lock file with a static patienceFor(QFileInfo). A freshly written lock may belong to an instance that is still starting, so it earns a longer wait. A lock whose modification time lies far back gets only a short one. If no one answers in that time, the lock is taken over. If no lock can be kept at all, the program runs without one and logs that once. I prefer this to simply shortening QLockFile's stale time. A short stale time would let a slow but real instance lose its lock. Keying patience off the file's age keeps near-simultaneous launches safe. The header comment on claim() needs to describe this.

The unit test should write each bad lock and then backdate it by an hour with setFileTime. That way it looks like an earlier session's. The test should require claim() to succeed in under 2500 ms. For every case where a lock remains, a second SingleInstance must fail to claim and must raise onActivationRequested once. For the folder case there is no guard, so the second claim succeeds. A separate case should put the runtime folder below a plain file and require claim() to succeed.

Takeover must never let two launches both win. An end-to-end test should start five processes at once, ten times over, and every other round should begin with a backdated garbage lock. Each round must leave exactly one running process and one widget. That needs a launchTogether(count) helper in the E2E support, which reports how many stay. It also needs a runtimeDirectory() accessor, plus cleanup in the destructor for the processes that remain.